DLResume appends the rest of the server's file to whatever partial file is on disk, even when the file has changed on the server since the transfer broke. The result is one file made from the start of one version and the end of another. A resume should continue only the same version of the file, and fail otherwise.

Today DLResume probes with GetFileInformation, computes the offset from the partial file's length minus ROLLBACK_, and sends a plain "Range: bytes=offset-". Nothing ties that range to the version the partial file came from. A server whose file kept its length but changed its content will still serve the range, and the pieces get spliced together. I'll have the control remember what it last wrote: the URL, the target path and a version tag. The tag is a strong ETag, falling back to Last-Modified because a weak tag may not be used in If-Range. I'll return an empty tag if the value holds control characters, since it goes into a request line. DownLoadFile records this once the file starts.

On resume, if the URL and path match and the tag is known, I compare it with the probe's. A mismatch, or FileExists_ not being VTrue, fails with "Resume Falhou." and leaves the file untouched. If they match I also send If-Range, so a change between the probe and the request yields a 200, which the existing refusal path rejects. With no known tag the resume behaves as before, except that it records the version after it starts. The test should run both ways with the same length: an unchanged ETag resumes to the identical file and sends If-Range with that tag, and a changed ETag leaves the partial file as it was.